The main window's three message lists (left on server, deleted, account statistics) look broken at the window's designed size. Their columns add up to more than the list is wide, so the rightmost ones fall off-screen, and narrow columns cut off their own titles, account names such as "Dovecot local", and built-in filter names. Row heights differ from list to list, and check boxes or descenders can be clipped. MIME-encoded subjects and sender names also appear raw instead of as readable text. Every column should show, names should fit, rows should match, and encoded headers should display decoded without altering the stored message.

At present CreateColumns gives each list a fixed designed width per column and nothing more. For the left-on-server list those widths are 20, 100, 155, 155, 230, 80, 80, 150 and 150, far more than the list gets inside a window resized to ScalePixels(900) by ScalePixels(620). The tail columns end up past the viewport. The Account column at 80 is too narrow for a name like "Dovecot local", and "Filtered by" at 150 (130 in the deleted list) may not hold a built-in filter name such as "Spam Words in Subjects". Nothing checks that a header title plus its sort mark fits, so short columns clip their captions. Row height comes from whatever each list works out for its content, so the three lists can differ, and a row can end up lower than the style's check-box indicator.

I want to fit the columns at creation time instead of leaving it to scrolling or a stretched last section, because the goal is that every column is visible at the designed size. Each column gets a minimum next to its designed width. A column's least width is its minimum, or the room its title needs (text, sort mark, and header margin at both ends and between the two) when that is larger, but never more than the designed width. A title wider than its designed column widens that column first. If the total still exceeds the list width, each column gives up room in proportion to what it has above its least width. That protects narrow columns and takes most from wide ones like Subject. Fixed-mode columns, such as the leading check column with an empty caption, are left alone. The window size becomes a named designed size so the fitting and the resize agree on one value.

Edge cases: when nothing can be trimmed, or there is no excess, no column is narrowed. Rounding the proportional cut up must never take a column below its least width, so each cut is clamped to that column's room. The sort mark's width comes from the list's icon size when it is valid, with a fallback otherwise.

For rows, I'll give all three lists one height that comes from the style for a row with a check box and an image. That keeps indicators unclipped and keeps descenders off the grid line. The helper this test calls, ListRowHeight, probably lives with the dock panel code, which is why the test needs that header.

Decoding belongs only in the display path. AddMailRow should show From and Subject decoded, handling both B-encoded UTF-8 and Q-encoded ISO-8859-1 words, while MSubject keeps the raw header text for filtering and the log. I still need to check that any other place showing these fields goes through the same decoding.

The tests should pin down several things. AddMailRow must show the decoded texts the test expects in columns 2 and 4 of both ManualLog and LogList, while MSubject stays encoded. For each of the three lists after layout, the column widths must sum to no more than the viewport width. Every titled column (index 1 onward) must be at least its title's advance plus twice the header margin plus 16 for the mark. Each first row must be at least ListRowHeight, at least the indicator height plus 2, and more than the font height plus 1, and all three heights must be equal. The account column (6 in ManualLog, 2 in AccountLog) must exceed "Dovecot local" plus 8, and column 7 of ManualLog and LogList must exceed "Spam Words in Subjects" plus 8. A saved screenshot helps review by eye.